When an analog module's channel type is read during start-up, the reply is accepted whatever channel it names. If a module answers "!AACnRtt" for a different channel than the one asked, whether from a stale reply or a crossed line, the code of that other channel is taken as the type of the requested one. The module is then configured wrongly, with no sign of trouble. The read should accept only a reply that names the requested channel. Any other reply should be reported as a communication problem, the same as a malformed reply.

Today ReadByte in this file hands the reply, its kind, the module's address and an offset to ReplyByte, then takes the two hex digits at that offset. The form for REPLY_CHANNEL_TYPE is "!AAChRhh". Its 'h' after the 'C' accepts any upper-case hexadecimal digit. So AnalogReadChannelType checks the address and the shape of the reply but never the channel, and it reads the code at offset 6 no matter which channel the module reports. Nothing else ties the reply to the question. That is the cause.

The reply parser now has a channel-aware path. ReplyChannelByte takes a channel, and -1 means the request named none. The form element 'N' matches only the named channel, as one upper-case hex digit. The channel-type form becomes "!AACNRhh". I have two options. I could compare text[4] against the channel myself after ReadByte succeeds. Or I could pass the channel down so the form itself refuses the reply. Checking it in the form keeps every reply rule in one table, and a mismatch fails exactly like a malformed reply, with IDS_COMM_PROBLEM and *out left unchanged. So I widen ReadByte with a channel parameter and call ReplyChannelByte.

The other callers of ReadByte are AnalogReadModuleType with REPLY_CONFIGURATION at offset 3, and AnalogReadChannelEnable with REPLY_CHANNEL_ENABLE at offset 3. Neither request names a channel, so they pass -1. According to the header, a form containing 'N' never fits when the channel is -1. Their forms have no 'N', so they behave as before. Any other ReadByte callers elsewhere in this file need the same -1 and still need a look.

One edge case: the request formats the channel as `channel & 0xF`, so I pass the same masked value. A channel of 16 or more then matches the digit actually sent, not a value no single digit could show. The parser should match 'N' only in upper case, as the request sends it. Tests should pin down four things. A channel-type reply naming the asked channel parses to the code. One naming any other channel is refused and leaves the output unchanged. A form with 'N' fails when the channel is -1. The replies without a channel still parse as before. The every-change test of good replies should also substitute another channel digit where the reply names the channel asked.